The local SMTP and HTTP test servers always choose their own port, so a test cannot model a server that is down at first and comes up later at the same address. Tests of retrying or queued delivery need that.

Today each helper takes only a folder, plus a mode for the HTTP one, and picks a port itself. `port` stays empty when the server fails to start. A test therefore learns the address only once a server is already listening. It has no way to aim a client at an address first and bring the server up there afterwards. Starting a server and stopping it to free its port is not an option either, because the helpers have no way to stop a server.

So I want a way to get a port on 127.0.0.1 that nothing listens on now, and an optional fixed port on both constructors. The new parameter defaults to empty, so existing callers, such as the new URL-refusal test, keep the current behaviour. The free port can be taken by someone else before the server binds. That is acceptable in tests. If the fixed port is busy, `port` probably stays empty, so tests should assert it is set. A test should pin down that delivery to the free port fails while nothing listens, then succeeds once a server starts there.